Migrating a VB6 project that contains a user control (.ctl) should give a Lazarus/Delphi project that treats it as a frame. Today the generated .dpr lists such a unit with the same bare `{Name}` comment as a real form, which the IDE reads as a form. We want the user control's unit marked as a frame in the uses clause, never created with Application.CreateForm, and its .dfm written next to its .pas in its subfolder. The app fixture project should include a user control so this stays covered.

In DprText, every unit with a non-empty form_name gets " {" + form_name + "}" appended after its path, whether or not it is a form. DprUnit already has a creatable flag, commented as a form that Application.CreateForm creates rather than a user control. The CreateForm calls probably already follow that flag; the uses-clause comment does not. The fix is to reuse creatable: a creatable unit keeps "{Name}", any other unit gets "{Name: TFrame}". I could add a separate kind field, but creatable already separates forms from user controls, so a second field would only be another thing to keep in sync. I'll update the flag's comment to say that a non-creatable unit is a user control's frame, and the DprText unit test's Box line changes to expect ": TFrame".

For the migration tests I add app/Controls/Gauge.ctl to the App.vbp fixture. That raises the unit count from 5 to 6, in both Migrate's outcome and the CLI's "6 units, 1 problems" message. Controls/Gauge.pas and Controls/Gauge.dfm join the list of written outputs. The .dpr must contain `Gauge in 'Controls\Gauge.pas' {Gauge: TFrame}` with a backslash separator and must not contain CreateForm(TGauge). I'll loop over Main.dfm, About.dfm and Controls/Gauge.dfm so each one is checked on its own.

The LCL load test needs a frame case. The checker gets a --frame argument, which the form-check tool still has to accept. The caption comparison is skipped for frames, since a frame probably has no caption to compare. The report's totals line writes "%1 %2" with a count and a kind name, so a kind whose count is not 1 would read as a singular. I'll make it plural for any count but 1 and use "classes" for "class".